Joints today take their document and shear-force line from the design context's "current document". That is effectively one global slot. Each test has to set it, it cannot tell two projects apart, and a joint has no link to the project it belongs to. I want each joint to be tied to its project explicitly. Its document, shear-force line and QSR options should come from that project. A joint bound to no project should behave as one without a document. The corbel tests, the shared test fixtures, the drawing scenes and the benchmarks all need to follow this.

Right now the fixture sets `context.CurrentDocument = &document` in SetUp, and the corbel helper `Corbel(box)` just builds a `CJointCOR` and hands it the element through `GiveElement`. Anything the joint needs from a document, it reaches through the design context. The last part of the geometry-limit test shows this: it sets `context.CurrentDocument = nullptr` and expects `CheckGeometry` to return an empty string. So whether a check runs depends on shared state that has nothing to do with the joint in question.

The root problem is that the document and the shear-force line (`g_shearFunction`) sit on the context as application-wide globals. The model is going to gain a `ProjectDesign` that owns `Document` and `ShearFunction`, and `CJoint::SetProject` will bind a joint to one. Materials stay on the context, because they really are shared across projects. I could have left `CurrentDocument` on the context and had `ProjectDesign` mirror it, but then there would be two sources of truth, and a joint still could not belong to a project other than the "current" one. An explicit pointer on the joint is the cleaner seam. Passing the document into every design call would also work, but it would push a parameter through dozens of resistance queries.

In this test file, `Corbel` gains a `const ProjectDesign&` parameter and calls `joint.SetProject(&project)` before `GiveElement`. That way every corbel a test builds is bound before it is used, including ones built inside loops, such as `other` in the element-choice cases and the per-case joints in the strut-and-tie and geometry tests. The helper's comment should say that the joint is bound to the project. At the end of the geometry test, the switch-off becomes `project.Document = nullptr`, and the comment should drop the word "current". The expected values do not change (204.255, 140.621, 0.078679, "lc.max = 500" and so on), because binding to a project that carries the same document and a default design should not change any numbers. Keeping those numbers identical is the real check that the refactor preserves behaviour.

The fixture header needs to include `model/ProjectDesign.h`, hold a `ProjectDesign project` member and point its `Document` at the fake document in SetUp. The test for a design context without the application builds its own project and sets the shear line there instead of on `g_shearFunction`. The drawing fixtures and `JointScene` bind all seven joints in their loops. The benchmark keeps a file-level project and binds each joint it creates.

There is one edge case to handle. A joint that was never bound must not dereference a null project. It should act like a joint without a document: `LayoutElements` returns false and lays out nothing. The base joint tests should pin this down with an unbound `TestJoint` whose `ElementLengths` count stays at zero, next to the existing check that a layout survives once the document is cleared. That test's name should lose "Current" as well.

Beyond the numbers, the tests should confirm three things. Clearing `project.Document` still empties `CheckGeometry`. Each corbel in the case loops picks up the project and does not rely on some leftover global. And `ResistanceQueriesNeverChangeTheElementGiven` still holds with a bound joint. I also still need to go through the remaining joint types' tests and any other place that reads `CurrentDocument`, so that no joint is left unbound and silently loses its document.